The clip guard's half-wave rescale always does its work: it builds the factor, scales the recent pairs and resets the peak on every sample, even though rescales are usually rare. That wastes time in the common case. Hot, over-full-scale material, where rescales come often, still has to stay fast. The engine should adapt to whichever of these patterns the signal shows.

Today FusedLoop's guard computes kGuardPeak / peak_ on every sample. It scales recent_ through a masked length, and it selects peak_ back to 1 in the rescaled lanes, whether or not any lane rescales. Putting the whole rescale behind an [[unlikely]] branch is cheaper while rescales are rare, but it would mispredict badly on material that keeps crossing above 1. So I keep both forms. The guard template flag becomes a three-way GuardMode, and the rare-rescale form counts how often it takes the branch and reports that count back through FusedJob.

In the engine header I add the per-engine state: rescalesOften_ and piecesSinceProbe_. I also declare chooseRescaleMode(n), which runs after each fused piece. Once more than one sample in kFrequentShare needed a rescale, the engine switches to the branchless loop. Because that loop counts nothing, after kProbeInterval pieces it drops back to the branching loop to measure again. The kernel selection probably still needs a look so that it picks the mode from job.rescalesOften. A test should check that both modes produce identical output, and that the switch happens on a high-rescale signal and switches back once that signal is gone.